Cleaning up old news, whether started by hand or after an update, runs on the window thread. The window freezes until the clean-up is done, and if another program holds the database's write lock the clean-up may hit the busy time-out. The window should keep painting and answering while a clean-up runs, and the clean-up should then finish.

Today the clean commands call CountOldNews and CleanOldNews straight on the window thread, with only a wait cursor and a status text. There is already a private helper that runs a call on its own thread while WaitWhileServicing spins the event loop: an atomic done flag, a std::thread, a wait, then a join. Rather than copy that into the clean commands, I move it into CQuillonApp as a static RunOffWindowThread that takes a void function, next to WaitWhileServicing. The existing OffTheWindowThread shrinks to a lambda that stores its result. Capturing the locals by reference is fine because the join comes before we return.

Because the loop now runs during a clean-up, another command can ask for one at the same moment. The per-instance m_running therefore becomes a static s_running, set around both the count and the clean. The status bar shows a message while the count runs. The override cursor goes away. A test should hold BEGIN IMMEDIATE from another connection and free it from a QTimer. It should then expect that the timer fired, that the old item is gone, and that the status reports the count.